Writing long runs of values in the fixed 12-character E12.4 format spends noticeable time on the run loop's own bookkeeping. Cut that overhead further for long runs. Keep the output bytes the same, and keep the rule that the index of the first value that cannot be written is returned.

Right now put_e12_4_run walks the values two at a time. It advances the output by 24 bytes per step and returns the index of the first value whose put_e12_4 call fails. It handles a single leftover value with one conditional expression at the end and returns count when everything succeeds. Walking two at a time halves the loop steps, but the per-iteration bound check and increments still run on every step. Going four at a time with 48-byte steps cuts the loop's own steps to a quarter. Each slot writes at a fixed 12-byte offset.

With four per step, up to three values can be left over. One conditional no longer covers that tail, so a plain one-at-a-time loop has to finish it. Each call in that loop returns its own index on failure. Tests should cover counts 0 through 8, so every remainder and a full block plus a tail both get exercised. A test should also force a failure in each of the four slots and in the tail, and check the returned index and that the bytes already written are unchanged.